Cell serving across the editor code still reports its outcome as a bare int, compared against integer constants on CellEditor such as kNothing and kStartEdit. The compiler cannot tell that value apart from any other int, so a stray number, an arithmetic slip, or a comparison against the wrong constant goes unnoticed. The adjustment items (parameters, sheet values and readings) need to report outcomes through the same strongly typed result that the other cell servers now use. The goal is one checked vocabulary for what a cell access did. The behaviour of each cell must not change.

The adjustment file has three servers: ServeParameter, ServeSheet and ServeReading. Each one returns an int today. Every early exit returns CellEditor::kNothing. That covers a missing or too-short EepromImage, a null AdjustmentState, the computed squelch-opening parameter, the "_Bar" sheet cells, and every reading. The only other value that comes back is whatever IntegerEditor::Serve produced, which the code stores in a local const int and passes up unchanged once the edited byte or sheet value has been written back.

The problem is the type, not the logic. Other servers are already moving to AccessResult. SettingsItems, WarningChecks, the list column servers, ChoiceItems and ListColumn::ChoiceBit all return AccessResult and use AccessResult::Nothing, and SettingsItems compares against AccessResult::StartEdit. The editors' Serve methods evidently return AccessResult as well, because those callers assign the result directly. So if this file keeps holding the editor's return in an int, it either stops compiling or forces a conversion that undoes the point of the enum. I am converting the file to match rather than adding casts at the boundary. A cast would keep the int-typed dispatch alive and leave this file as the one place where a raw number can slip in.

The change here is mechanical. All three signatures return AccessResult. Each CellEditor::kNothing becomes AccessResult::Nothing. The two locals that hold IntegerEditor results become const AccessResult. Nothing in the control flow moves. The readOnly handling stays as it is: the CT_Adj check plus Connected for parameters, and Connected alone for sheet values. So do the write-back conditions (editor.changed() && !readOnly, plus value != stored for the sheet) and the AdjustmentEdited notification. The declarations in the matching header must change to the new return type. Whatever dispatches to these servers probably stores them as function pointers or member pointers typed on the result, so that table or call site needs a look too. Any leftover comparison of these results against CellEditor integer constants elsewhere should be found and converted as well.

There are edge cases to keep in view. ServeReading marks the cell read-only before its null check, so it still does so even when there is no state. The signed/unsigned byte handling in ServeParameter depends only on parameter.isSigned and the ByteRange bounds, which stay the same. The switch in ServeReading has no return of its own inside it; it breaks out to the single trailing return, which keeps that shape. If AccessResult is a scoped enum, no code can do arithmetic or ordering on the result, and that is exactly the kind of misuse this is meant to stop.

For tests, I would pin down the return values rather than the type, since the compiler now enforces the type. The null-image and null-state paths should return Nothing and write no data. The computed parameter and the bar cells should return Nothing, be read-only, and show their text. An edit on a disconnected CT_Adj parameter should leave the EEPROM byte unchanged. An edit on a connected sheet value should update the stored value and fire AdjustmentEdited exactly once. Starting an edit should pass through the editor's StartEdit result unchanged.